The sign-in window can end up partly off the screen. When it opens on a small screen or over a main window near a screen edge, its title bar or frame can land outside the available area, and the user cannot reach or move it. It should always open centred on the main window, or on the screen when that window is hidden. It should be shrunk if needed and kept fully inside the available screen area, title bar included. It should stay that way after the window manager has framed it.

Right now TFenetresLoginUser::ouvre does two things after initForm. First it shrinks the host to 95% of the screen's available size, keeping the aspect ratio, if the host's inner size is larger. Then placeSurLaFenetrePrincipale centres the host's inner rectangle on the main window's frame geometry, or on the available screen area when that window is hidden. Neither step takes the frame into account, and nothing clamps the result to the screen. A host centred on a main window near an edge spills past it, and the frame and title bar can go off-screen. Before the window manager frames the window, frameGeometry equals geometry, so the margins are unknown at first show anyway.

Placement belongs to the window itself, not to this controller. I am moving it into TfrmLoginUser as placeSur(pPrincipale). The window keeps the reference widget and measures its own frame margins. It computes a rectangle that is centred, scaled to fit the available area minus the margins, then clamped with the top-left corner first. It checks again, a bounded number of times, as the window manager reports the real frame, because some managers refuse the requested position. The window also gets a minimum size so scaling never makes the design unreadable. Here ouvre just calls placeSur before show and again in the deferred singleShot. The size clamp, the helper and the QScreen/QGuiApplication includes go away.

The test should centre the main window on the screen so that a centred host also fits. It should wait with QTRY_VERIFY until the two frame centres match within a few pixels, since framing happens asynchronously.